The generic field getter and the list-field setter each call the GC-tracking hook on every access, because expressions could hold their terms in an untracked inline block. That inline storage is going away, and the calls are now leftover overhead. Field reads and list writes should only read and store.

Today get_field calls zvk::gc_show on both self and the value it hands out. set_list_field calls it on self after storing the new list. The comment on get_field explains the reason. A field given out could be changed by its new holder, or could lead back to self. An object that was kept off the GC's books, because its terms sat in an inline block, therefore had to become tracked at that point. Across the other files the inline block path goes away: the listed flag, inline_add, block_append and gc_settle. Expressions now always keep their terms in the coeffs and vars lists, which they create at allocation time. So the idea of an inert object that must be revealed to the collector no longer applies here.

I am deleting the calls rather than leaving them as no-ops. I am also rewriting the comment to say what get_field actually returns: the held field, or None when a collection has emptied the slot. The null check stays, because tp_clear can still leave the slot empty. I still need to check that gc_show has no other callers before removing it.

Tests should cover three cases. Reading a field after a collection has cleared it returns None. Assigning a non-list to a list field still raises TypeError. A reference cycle made through a field is still collected.